One test assertion in the atomic file tests packs a lambda that throws std::bad_alloc straight into the WriteImageAtomic call. The result is an overlong line that is hard to read. It should be reformatted to fit the project's line-length style, with no change to what the test checks.

In ImageWriterKeepsTheTargetWhenTheImageFails, the test checks that WriteImageAtomic returns false and leaves the old file contents in place. It does this by passing an image builder that throws std::bad_alloc. Right now that builder is written inline, inside the EXPECT_FALSE argument list, so the line runs well past the width the rest of the code keeps to. The other files changing alongside this one are the same kind of cleanup: long one-liners split and overlong parameter lists wrapped.

I will pull the lambda into a named local, noMemory, and pass that instead. That reads better than breaking the call across lines at some arbitrary point, and it matches the existing image lambda above it. The behaviour does not change. The lambda returns std::vector<unsigned char> and throws, so the assertions that follow still check that the file reads "old", then "new" after a good write. No new test is needed; the existing ones must simply still pass.